The culvert-length window still includes the input-field header from its old place under the shell's core directory. That header, like the arithmetic-fault header its test uses, now belongs to the separate numeric part of the project, so the window should include both from there. The shell should not be the home of numeric helpers. The window source, its test and sibling window files also have many lines longer than the project's formatter allows. They should be reflowed to that limit so that formatting checks pass and later edits stay readable. Nothing the user sees should change.

The window builds its controls from a layout table. For each entry it calls AddTextField and AddFieldLabel, and it gives result and rewritten-input fields a distinct Base colour. It then adds the check boxes, option buttons and command buttons, and chains 37 widgets into a tab order. It still includes "shell/core/input_field.h". That header now lives in the numeric area, so I point the include at "numeric/input_field.h". The test for this window likewise moves from "shell/core/arithmetic_fault.h" to "numeric/arithmetic_fault.h". Any other file that still includes either header from the shell path probably needs the same fix, and I'll search the project for it.

The other half of the work is formatting. Several statements run past the formatter's column limit. These include the ConfigureStepWindow call, the AddTextField call in the layout loop, the ternary that picks kResultBackground or kRewrittenInputBackground, the two Option1 AddOptionButton calls, the one-line setTabOrder loop, and the gradientRelation_ assignments in Check3_Click and Check4_Click. I let the formatter decide the breaks rather than hand-wrapping, so the output matches what the checker expects. I am not restructuring the code, for example by pulling the ternary into a helper or splitting the tab-order array into named groups. That would mix behaviour-adjacent edits into what should be a pure layout pass. The same reflow applies to the wing-wall test, the cone-slope window and the culvert-length test, which have the same overlong lines.

The one line that cannot simply be broken between tokens is the long Chinese hint in kText5Hint. I split it into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at translation time, and QStringLiteral prefixes the first token, so the two pieces should still join into one UTF-16 literal. It is worth confirming that this compiles cleanly under the Qt version in use. The split falls between two whole characters, "的" and "高差值", so no multi-byte sequence is cut. The test keeps its own copy of the text in kHint and compares against it. I split that copy the same way, although the comparison only depends on the joined text being identical.

The tab-order array is the place where reformatting could hide a mistake. The formatter only realigns its columns. Every row, and the order within it, has to stay text_[1] through command_[6] exactly as before, with command_[5] and command_[6] alone on the last row. The array still holds 37 entries. If one were dropped or duplicated, the std::array initializer would either still compile with a default-constructed null slot or fail outright. So I check the count by eye as well as trusting the compiler.

Nothing else should behave differently. The control names, twip rectangles, captions, default texts and colour choices are untouched. So are the check-box handlers that clear their counterpart, where Check3 clears check_[4] and Check4 clears check_[3].

The existing tests should stay green with no changes to their assertions. Those are the culvert-length test that finds controls by name and checks the hint, and the wing-wall placement test with its table of exact places, now one entry per line. They already pin the positions, texts and tab behaviour that a careless reflow could disturb. Beyond them, the useful checks are a clean build against the numeric include paths and a clean run of the formatting check over the touched files.